The month grid's day squares stay a fixed size however narrow the widget gets. On a phone-width layout they can crowd together or run past the grid's edge. Squares should shrink in narrow layouts, down to a sensible floor, and stay separate and inside the grid.

Right now both cellRect and paintDay centre a square of exactly kCell on each slot, whatever the slot's width. The day number and the marks strip are also laid out against kCell. minimumSizeHint reports 7 * kRowHeight as the width, which has no tie to how small a square can usefully get. So at narrow widths nothing adapts. I'll derive the square size from the column width: gridRect().width() / 7 minus a gap on each side, bounded between a new floor of 36 and kCell. One helper builds the centred square from a slot, so hit geometry and painting can't drift apart. The minimum width hint then becomes exactly seven floor-sized squares plus their gaps. Font sizes stay as they are.

Inside paintDay, the number's vertical centring and the widths of the number and mark rectangles must use the cell's real height and width, not kCell. Otherwise text lands off-centre in a shrunken square. The test should resize the grid to its minimum hint and check four things. The hint is below 7 * kCell. A square's width equals the floor. Adjacent days don't touch, and a day late in the month stays inside the grid's width. After that it restores a wide size so the keyboard checks that follow run on the usual layout.